The instrument simulator can play silence, short or corrupted answers, slow answers and split answers. It cannot play a line that never stops talking, such as a device gone wild or noise filling the port. Because of that, we cannot check that the program keeps its input buffer bounded and stays responsive when bytes keep streaming with no end. I want a new fault, written "flood:MS". For MS milliseconds after a request, it answers with a stream of 'A' characters instead of the real reply, as fast as the line accepts them. The log should record how much was sent.

Today every answer goes through writeAll. It loops until the whole string is written, and on EAGAIN or EINTR it polls for POLLOUT for up to 100 ms before trying again. That suits a fixed reply, but a flood has no fixed length. What matters is the time limit, not the byte count. If the other end stops reading, a writeAll-style loop could keep waiting on one chunk well past the deadline. So I want a primitive that writes as much as the line takes in one call. If the line takes nothing, it waits at most a short while for room, then returns 0. It returns -1 only on a real failure. I'll call it writeSome with a waitMs parameter and rebuild writeAll on top of it using the same 100 ms wait, so the existing answer paths behave as before.

The flood itself goes in the answer routine right after the existing delay. When floodMs is greater than 0, it calls flood(ms) and returns without logging a TX frame or splitting anything. flood writes a 4096-byte chunk of 'A's in a loop until Clock::now() passes the deadline, waiting only 10 ms per blocked attempt so it overshoots the deadline very little. It stops early if the line fails, for example when the other side hangs up. At the end it logs the total byte count instead of dumping the bytes, because a hex dump of megabytes would drown the log. Partial writes are counted by what the line actually took, not by chunk size.

Elsewhere, the Fault kind enum gains Flood and Answer gains floodMs. The parser for "flood:MS" and the code that turns a Flood fault into floodMs still need checking where faults are applied. The usage comment at the top of the simulator should list the new fault next to split and slow.

A test should pin down a few things. After a flood request, the program's port keeps its unread input bounded; the port code now caps it at kInputCap. The exchange ends in a time-out or a too-long reply rather than hanging. Once the flood ends and the fault is cleared, the next normal request is answered correctly. A flood where the client closes mid-way should end quietly, with the sent count logged.